When the inet manager's start cannot create its thread, Cos_InetMgrInit returns 1 but does not fully undo the start. The TLS lock table stays allocated, and since no stop follows a failed start, nothing ever releases it. Separately, stopping the manager logs an "inparam err" while it empties the host cache, whether the cache is full or empty. That puts spurious errors in the run log of an otherwise clean start and teardown. A failed start should leave no thread and no lock table, a later start should still work, and a normal stop should log no errors.

The start probably sets up the SSL lock table before it asks for the manager thread. When the thread request fails, it returns 1 without tearing that table down. Cos_InetMgrDeInit is the only place that would release it, and callers do not stop after a failed start, so the table is left behind. The fix belongs in the start's failure path: undo what the start already did, release the lock table and reset the manager's state, so that a later Cos_InetMgrInit begins from nothing. I prefer this to making callers call DeInit after a failure, because the rule elsewhere is that a failed start cleans up after itself.

The "inparam err" at teardown probably has the same cause as the instance lists in the system init. Emptying a list by removing its head until that returns null makes one last call on an empty list, and that call logs an error. The same pattern there is being changed to test the count first, and the inet manager's cache flush should probably follow suit. I still need to check how the inet code empties its host list and any other lists it keeps. The system-level test now requires no " ERR: " line in the run log, so every stray error on the teardown path has to go, not only this one.

The tests should pin down both behaviours. For the failed start, a CosSlot replaces pfunThreadCreate with a function returning COS_ERR, and Cos_InetMgrInit must return 1. Then iTrd_Ssl_LockDeInit must return 0, since 1 would mean a table was still there. A following start and stop must both succeed. For the teardown, a log capture around DeInit and the next Init must see no "inparam err".